Several places read /proc by hand, each with its own ad hoc parsing: a test's process-liveness check, the supervisor's resident-memory check, the shared-memory cleanup scan and the program-path lookup. This duplication is fragile and inconsistent. The wanted outcome is one shared /proc reading facility that all of them use, with the test's liveness check giving the same answer as before.

Today ProcessLives in this test opens /proc/<pid>/stat with an ifstream. It finds the last ')' so that a process name containing parentheses does not confuse it, and treats the character two places after it as the state. It returns false when the file cannot be read, the bracket is missing, or the state is 'Z'. The same kind of hand-rolled parsing appears in the supervisor (VmRSS from status), in the shared-memory scan (maps), and in ProgramPath (readlink of /proc/self/exe). I am moving all of it into interprocess/ProcFs, so the test should use that module instead of keeping its own copy.

The test now calls Interprocess::ReadProcessStat, which returns an optional. A process that is absent, or whose stat cannot be parsed, yields nothing and so counts as not alive. Otherwise I compare the state with 'Z'. The <fstream> include can go and <optional> comes in. I still need to confirm that ReadProcessStat uses the same last-')' rule and fails cleanly on a truncated line, because this test relies on zombies and vanished workers being reported as not alive.